Throwing a script value through the JS exception path gets its reference count wrong. Throwing keeps one reference more than it should, and handing the pending value off during unwinding can drop a reference it no longer owns. Thrown objects should end up holding exactly one reference while pending and be freed exactly once. The header this file includes is also going away.

In JS_ThrowValue I copy-construct the value into a local, free the old pending value, then assign the copy into g_JSException.pendingValue. That assignment is counted, so it takes a second reference. The local is never freed, so one reference leaks per throw. What I want is for the copy's reference to move into the slot, so I write the bytes over with memcpy, casting through void* because RValue is not trivially copyable. JS_Unwind has the mirror problem. It moves the pending value into a local that takes the reference, then resets the slot by assigning RValue_Undefined(). That assignment is probably counted too, so it would release the old contents, which pending now owns, before RValueRelease releases them again. Writing the undefined bytes directly clears the slot without touching counts.

The include of script/VMSeam.h also has to go, since that header is being retired. VM_Exec and the try hooks are declared in Code.h now, and nothing I use here seems to need the old header, though that still needs a check. A test should throw a fresh object with no handler, let it leave through the native path, and then check two things: the object's count is back to its starting value, and the object is freed only once.